Headless and scripted runs of the manager cannot get past the manager's own full-screen message box. The script's automatic answer presses Return, which this box does not take, so a script stalls or goes down the wrong path. Scripts also cannot check whether the desktop window is currently shown or hidden. Both are needed so that delete prompts and window hiding can be covered by scripted runs.

Today the script runner has one box answerer, AmsScriptAnswerBox. It posts WM_KEYUP with VK_RETURN for yes, or VK_ESCAPE when the script asked for "no", then clears answerNo. That suits the window system's plain box. The manager's own full-screen box takes its left soft key for yes, so Return does nothing there. I'm adding a sibling, AmsScriptAnswerMsgBox, that sends VK_SOFT1 for yes and keeps Escape for no, and which also resets answerNo so an "answer no" applies to one box only. I'm keeping it separate rather than making one answerer guess the box type, because each observer is registered for exactly one kind of box. The main program registers the new one through MovaneMsgBoxSetObserver, both in the running branch and in the headless branch, next to the existing registration. The unit tests' observers follow the same split.

I'm also adding "shown" as a word for print. It prints "shown" followed by 1 or 0 from DisplayIsShown(). The parser's accepted words and its refusal text both need to include it, and the header comment should document it. A script test should answer "no" to a delete box and check that nothing was removed. It should also confirm that the default answer goes through, and that print shown reports the window's state after it is hidden.